When "Tallózás…" in the save dialog opens the Qt file dialog, it always offers PDF, CSV and Excel, even for a single document that can only be saved as PDF. The dialog should offer only the types the printout at hand can actually be saved as.

Right now QtPlatform::chooseSaveFile hard-codes the filter string "PDF (*.pdf);;CSV (*.csv);;Excel (*.xlsx)" whenever no suggested name is given. The platform never learns what the caller can produce. The save form knows its endings, but it calls chooseSaveFile("Mentés") without passing them on. So the fix is to carry the types through. I'll add a vector of endings such as ".pdf" to the tk::Platform virtual, defaulting to empty, and to the Qt override. TfrmSaveFile parses them out of its endings string by taking each '.' up to the next ' ' or ','. Then the Qt side builds the filter from that list. I won't keep a fixed table keyed by printout kind, because the endings string is already the source of truth.

I'll put the filter building in a free function so it can be tested without opening a dialog. The display name is the ending without its dot, uppercased, except that ".xlsx" maps to "Excel". The entries are joined with ";;". When a suggested name is given, the dialog still gets no filter and offers any type, as before. Tests should check that the filter reads exactly "PDF (*.pdf)" for one type and keeps the old three-type string for a list. A headless platform stub should confirm that a document offers only .pdf and a list offers .pdf, .csv and .xlsx.